When a database operation fails in the standard master/detail data window (posting the list row, deleting selected rows, adding, copying or deleting detail rows, or saving detail changes when leaving the grid), the user gets a message box, but nothing reaches the log. Support then cannot see what failed or when. Each handler also repeats its own catch-and-show block, and different windows show these failures in slightly different ways. Every such failure should be both shown to the user and written to the forms log in one consistent way. What each handler does afterwards must stay as it is today.

Today every action handler in TFStdDev wraps its database work in a try block, catches SqlError and passes e.message() to ShowRefusal. That happens in cxStdRGridEnter, ARecSatirSilExecute, BtnDEkleClick, BtnDSilClick, BtnDCogaltClick and DBDExit. The message reaches the screen, but the failure is never logged. Each site also decides for itself how to present the error. The same pattern appears across the project's other windows: the data window base, the grid, the user-group window and the POS windows. Some of them use ShowError instead of ShowRefusal. Fixing this one handler at a time would keep the drift going.

So I want one shared way to run a piece of work that reports a failure. RunReported(category, fn) runs the work, and StdGrid's use of it suggests it returns whether it succeeded. RunReportedOr(category, fallback, fn) returns the work's own value, or the fallback if it threw. This file logs under lcForms, which means including FormsLog.h and RunReported.h. I could instead keep the try blocks and add a logging call to each catch. That would still copy the same lines into every handler, and the next one written would forget the log. Putting the reporting in one helper also lets it probably cover more than SqlError later. How the helper shows the message compared with ShowRefusal still needs a look.

Control flow is where this can go wrong. In BtnDEkleClick and BtnDCogaltClick, a bare return inside the try used to leave the whole function early, before the focus and GoToFirstEditableColumn calls. Inside a lambda, that return only leaves the lambda. So both lambdas have to return bool: false when Append or Post declines, true at the end. The caller then returns whenever the result is false, and with a fallback of false a thrown error lands on that same early return. Both return statements in each lambda must be plain bool so the return type deduces cleanly. In cxStdRGridEnter, a declined Post and a thrown one both still reach the singleShot that sends focus back to the previous child. In DBDExit, the result of Post is still ignored, as it was before.

ARecSatirSilExecute, BtnDSilClick and DBDExit only need the plain RunReported form, because nothing after the call depends on success. The lambdas capture by reference, which is fine because they run immediately. The rows vector and ChosenRows(RDBD) are evaluated inside the call, as they were inside the try.

A test should throw a SqlError from Post during cxStdRGridEnter. It should check that the function returns false, that focus moves back, that the user sees the message, and that a forms log entry is written. For BtnDEkleClick it should check two cases: when Append returns false, and when setting the detail key throws, the detail grid does not take focus. On success the first editable column should still be selected. Finally, a failing delete in BtnDSilClick should leave the detail rows in place and produce one log record.